The service console page does not behave properly with a real keyboard. When the page opens, the command line does not get the keyboard focus. When the user types into it, Return does not run the command through the panel's own handling, and Escape does not clear the line through it either. The existing tests hide this because they send keys straight to the inner line edit. Also, typed commands are appended to the end of the history drop-down, so the list drifts out of order. Wanted: the page opens ready to type, Return and Escape work from the keyboard, and the history stays sorted.

Today `ConsolePanel` installs its event filter only on `m_line->lineEdit()`, and `eventFilter` reacts only when the watched object is that line edit. On a key press it runs `execute(m_line->currentText())` for Return or Enter, and it has separate handling for Escape. Nothing gives the command line the focus when the page appears. In `execute`, a typed line that is not empty, is not already in the list (a fixed-string, case-sensitive `findText`), and fits under `ServiceConsole::kHistoryLimit` is added with `addItem`. That puts it at the end of the list.

The keyboard problem comes from how the editable combo box works. The combo box holds the focus itself and passes keys to its line edit by a direct call, and a direct call goes through no event filter. A real Return or Escape therefore never reaches the filter on the line edit. The test helper `typeLine` clicks keys straight into `lineEdit()`, so it takes a path no user ever takes and the gap goes unnoticed.

The fix is to install the same filter on `m_line` as well, and to accept either object as the watched one. I keep the filter on the line edit too, because keys sent directly to it should still work. When the key arrives at the combo box, the filter presumably consumes it, so it should not be handled twice. I will check that each branch returns true. For the focus, I override `showEvent` to call `m_line->setFocus()`, so the page opens with the cursor in the command line. I prefer this to giving the line edit itself the focus, because the combo box is the widget that naturally holds it.

For the history, I find the first item that does not compare less than the new line and use `insertItem` at that index. A full re-sort of the model after `addItem` would also work, but it moves existing entries and the current index around. A combo box insert policy is another option, but it ties the ordering to the widget's own insert path, while this insert happens in code. The comparison is `QString`'s `operator<`, which is case-sensitive. That matches the case-sensitive duplicate check and the default `QStringList::sort`. This relies on the built-in entries already being in order, and the test should confirm that. The existing `setEditText(line)` afterwards still leaves the typed text visible.

The test has to drive the real path. `typeLine` should ask `QApplication::focusWidget()` for the target, assert that it is the combo box, clear the text with `clearEditText`, and send the keys to the focused widget. This needs the window shown and made active, plus a wait until the focus lands on `commandLine()`. That wait also checks the `showEvent` behaviour.

With sorted insertion, "EINLAUF.FILTER 250" now lands at index 5 among the eleven starting entries instead of index 11. After the error case the count is still 12, and every item text should equal the sorted copy of the list. The Escape check should first type something, "CLS", into the focused widget and then press Escape. An empty `currentText()` and a silver memo then prove that Escape reached the panel's handling from the keyboard, instead of passing trivially on a line that was already empty.